The lines table in the text report is built straight from the statistics internals. It takes the fitted-group map, a separate estimator, and a group-name width that the grouping code carries around. The analysis now produces plain results, and the report writers should read from those alone. The table and its layout should take the fitted lines as results, and the group-column width should come from those results. The goal is a report that no longer depends on the stats headers.

Today linesLayout walks a GroupMap and reads interc and slope from each Group. It takes nameWidth from the caller, which probably comes from the grouping's running maximum over group names, removed groups included. writeLinesTable likewise reads Group fields and needs an Estimator, probably for the slope and intercept tests. Both tie the report to stats/group.h and stats/estimators.h. The analysis now hands back GroupLine records in korvel/results.h that already carry n, r2, p, the slope and intercept with their interval bounds, and the means. So I switch both functions to take a vector of GroupLine and drop the estimator. The test values should come precomputed in each line, which still needs a check.

The width is no longer known from grouping, so I add groupColumnWidth over the lines and the RemovedGroup list. It takes the longest name, at least columnWidth, and adds one when the result is a multiple of 6. Leaving out the removed groups would shrink the column compared with before. A test should pin names of exactly 6 and 12 characters, a long removed name, and empty inputs, which should give columnWidth or columnWidth plus one. Callers, such as the analysis driver that computes the layout once for the tables that follow, also need updating.